Icon prewarming and top-bar visibility sync both run over a separately filtered list of third-party items. Building that list probably copies every item, and items are large. They should work straight from the full item list, still never decoding icons for system items or pinning them.

Today `ControlCenterViewModel::prewarmIconsInBackground` hands `thirdPartyItems()` to `IconCache::prewarmIconsInBackground`, and `syncTopBarVisibility` loops over the same call. `thirdPartyItems()` probably builds a fresh vector of `MenuBarAppItem` copies just to be read once. I will pass `items()` instead and make the cache skip entries whose `isSystemItem` is set. The skip has to come before the `predecodingBundles_` insert, so a system bundle is never marked as started. The sync loop gets the same `!item.isSystemItem` test next to its `pinnedTopBar` check. I prefer this to keeping the filtered accessor, because the filter is one flag and costs nothing inline.

The parameter is renamed to `items`, and the header comment now says that system items are passed over. Order among third-party items stays as given. `onBatchReady` is still registered even when every item is a system item, so it runs at once if nothing is decoding. Any other callers of the cache method still need a look. A test should pass a mix of items and check that only third-party bundles are decoded, and that the waiter still fires.